At some speeds the server's test clock, which jumps from one event to the next, stalls partway through a hand and the game never finishes. Tables should play hands to the end at any speed, including odd ones like 3 or 7. That lets tests stop relying on particular speeds that happen to round well.

Today reschedule queues a table's next event at the game time divided by options_.speed, and the seat grace deadlines the same way. Floating-point division can land one rounding step short. When the clock wakes the table at that server time, gameTime of it comes back just below the event's time, so the event isn't due. The table is rescheduled to the very same instant, and a clock that only moves to the next event loops there for ever. Rounding with an epsilon or comparing loosely in the table would blur when events are due. I'd rather compute the server time and then step it up with nextafter until gameTime of it reaches the game time. That is the smallest server time from the quotient upward at which the event really is due.

The clock's check, waitsForPeople, looks at every table, so one idle table freezes another's progress. I'll narrow it to whether the table owning the next due event is held up, and split the per-table test into heldUp. The worker test then needs B's table to expire first. A test should run four bots through two hands at speeds such as 1, 3, 7, 100 and 500 and expect both hands scored.